The main screen window owns its own templates session. That session is created in the constructor and lives as long as the window, separate from the application state the other tools use. As a result, the marker utility's template state is tied to one window instead of the run. The window, its tools and the marker utility should all work on one shared session object that holds the run's state, including the templates workspace.

Right now MainScreenWindow takes an Application reference and builds a shared_ptr to a TemplatesSession in its constructor. It hands that session to MarkerUtilityWindow and exposes it through templates(). The Receiver Version dialog and Configure Receiver reach the Application directly, and MainScreen's logic is built from the whole Application. So there are two owners of related state: the application and a per-window templates session, which has to copy its folders back through storeIntoApplication. I want the window to take a single Session reference instead. Session already carries context, tree, country and the templates workspace, so the header includes session.h and drops application.h and the TemplatesSession forward declaration.

With that, the templates_ member and the templates() accessor go away. MainScreen is built from session.context(), session.tree() and session.country(). The tool openers capture session_. MarkerUtilityWindow, configureReceiverOpener and the marker test rig change to take Session as well. Any caller that used templates() probably needs a look. Tests should confirm that the marker utility opened from the main screen sees the session's templates workspace. They should also confirm that folders kept on close through keepTemplateFolders survive a reopen.